The overview comment at the top of the exact-pieces code leaves out two behaviours a reader needs. A piece whose first frames point back into reservoir bytes that were never sent gets those frames silenced, as decoders play them. The header is marked "Info" only when every audio frame shares the source's one bit rate. The comment should say both, so nobody mistakes them for bugs.

The comment currently covers the header frame, the silent carrier frame for the bit reservoir, the lead frames hidden by the delay field, and the plain copy for Layer I, free format or frameless sources. It says nothing about streams that begin inside the reservoir, whose first frames reference bytes the piece never carries. It also doesn't say when the header reads "Info" rather than something else. I'm adding two sentences: those first frames go in silenced, matching what decoders do, and "Info" appears only when every audio frame has the source's single bit rate. The rest of the comment stays as it is.

In the same piece of work, the join code's TailDataBytes now returns only the counted tail bytes plus a `whole` flag, instead of taking a `before` argument. The caller in Plan adds the earlier streamBytes, carrierBytes or ownBytes only when `whole` holds, and applies the cap to the reservoir itself. The arithmetic looks the same as before, so a test should confirm that the stream and own byte counts are unchanged, including when a side-info read fails partway through.